When the serial device vanishes mid-transfer (unplugged or reset), the YMODEM file send doesn't notice. The event loop spins on the dead line until the engine's answer limit runs out about 30 seconds later. The transfer should end with an error right away.

Right now the transmitter only learns about trouble through the engine's own limits, which come from TimeDivide and TimeMax and add up to about 30 s of resends. A hung-up line keeps reporting readiness, so the 10 ms poll and the notifier churn on it the whole time. QSerialPort does report the loss through errorOccurred. I'll listen for that with a queued connection, because closing the port from inside its own notification isn't safe. That means the header needs the full QSerialPort include instead of a forward declaration, so the SerialPortError enum can appear in the slot signature.

The handler should act only while a transfer is running, which is when readTimer is active. ResourceError is unambiguous. A ReadError may be transient, so on Unix I'll poll the handle with a zero timeout and treat it as a hang-up only if POLLHUP, POLLERR or POLLNVAL is set. Elsewhere it counts as nothing. For teardown, cancelTransfer would try to send CAN bytes down a dead line, so the engine needs a new reset-only dropTransfer. After that the handler closes the port and calls finishWith(StatusError). The test should kill the pty mid-transfer and check that the result is StatusError, that it comes in well under 30 s, and that the transmitter is no longer running afterwards.